Tests still change the process-wide current directory to check relative-path behaviour. The DesktopShellOpener test for ordinary files sets the current folder to its temporary folder and restores it afterwards. We want the suite to leave the working directory alone so tests stay independent and cannot leak state into each other.

At present, otherFileGoesToTheDesktopByItsFullPath saves QDir::currentPath(), switches into m_folder, calls open("page.txt", ""), and then switches back. If the open call throws before the restore, the process is left in the temporary folder. It also relies on global state that other suites are now moving away from: the window fixtures and the data-control test no longer call setCurrent. The point of the test is that a relative name gets resolved to the file's full path before it reaches the desktop, and I can check that without moving the process.

My plan is to build a relative name from the real current directory to the written file, using QDir::current().relativeFilePath, and pass that to open. I also need to confirm the name is actually relative. If the temporary folder is on another drive, relativeFilePath may return an absolute path, and then the test would prove nothing. QVERIFY2 on QDir::isRelativePath, with the name in the failure message, pins this down. The existing checks on the result and on m_launches stay as they are.